Users who keep the synchronizer's settings store under a dotfiles manager have the store's path in their own config folder as a link (often relative) to the manager's copy. Today any link at that path is refused, so their settings cannot be written, and the message tells them they need write access to a folder they can already write. A link in a folder only that user can change should be followed to the store. Where other users may change the folder, the link should still be refused, and the message should say why and what the user can actually do about it.

The store code refuses to write through a link at the store's name, on the grounds that another user may have put it there. Probably every link is refused without looking at who can change the containing folder. When that happens, noteStoreProblem writes a fixed explanation: the store cannot be written for the given reason, and this user must be able to make and write files in the store's folder. For a dotfiles user whose config folder is 0700 and their own, both halves are wrong. The link can only be theirs, and they already have write access.

The deciding question is who could have made the link, which depends on the folder it sits in, not on the link or its target. If only the user can change that folder, the link is the user's and I follow it, relative targets included. If others may write the folder, even with the sticky bit set as in 01777, I keep refusing. I prefer this to checking the link's owner, because the folder's write bits are what decide whether someone else could have placed or replaced it. The remedy text has to change with the cause. I give noteStoreProblem an optional remedy argument that defaults to the existing folder-access advice, so other callers keep their wording. The link case passes its own advice: the reason names the folder others may change, and the remedy says to put the store itself in place of the link.

Edge cases: a relative link must resolve from the link's folder, not the working directory. Refusing must not write the target at all, so no file appears at the far end. The link must survive a write in the followed case, so the store is written through it and not replaced by a new file at the link's path. The problem text uses native separators for the path.

The test runs both cases on a real folder set up with chmod, 0700 and 01777, with a relative link into a sibling dotfiles folder. For the user's own folder I check that there is no problem, that the value reads back, that the target has content, and that the link is still a link. For the shared folder I check that the target was never created, that the message names the folder and suggests replacing the link, and that it does not contain the generic write-access advice.